The history viewer, once open, keeps showing the history as it was when it was opened. If the user makes another frame edit while it stays open, the viewer does not show the new step. It should follow the history as it grows, so that what it displays matches the frame being edited.

The playback test also depends on real time. It waits for the timer to reach a frame and then sleeps to check that playback has stopped. That makes it slow and possibly flaky. Playback should be checked in a deterministic way.

At the moment ViewHistory1Click hands the viewer one copy of BAMForm()->HistoryViewItems() and the frame width, then shows the viewer. Nothing updates it after that. So an edit made while the viewer is open, such as another FixFrameSize, never reaches it. My plan is to have the main window refresh the viewer whenever it is visible, and to clear it when there is no document. Opening the viewer then becomes: reset the combo, show the window, refresh. The alternative would be to rebuild the viewer on every open and have users reopen it, but that is the stale behaviour this task is meant to fix. I still need to check where the refresh hook is called after an edit, so that a FixFrameSize made through the document actually reaches the main window.

In the undo/redo test I can extend the existing scenario. With the viewer still open, I select combo entry 0 and widen the frame to before.Width + 6. Then SelectedItem()->Colours.Width() must equal the new width, which proves the viewer took in the new step. Leaving the frame with NextFrame1Click must then write back before.Width + 6, not the earlier + 4. I also keep the check that undo and redo are both disabled afterwards. Which entry ends up selected after a refresh probably depends on how ShowHistory orders its items, and I should confirm that.

For playback I stop relying on wall-clock waits. After Play1 I check that PlayTimer() is active with interval 5. Then I stop the timer myself and call Doc().Timer1Timer() frames.size() + 2 times. The test expects frames[1], which shows that playback wraps round to the start instead of running off the end. After Stop1 I check that Playing() is false, fire one more tick, and expect the frame to stay at frames[1]. That probably means Timer1Timer must do nothing when playback is not running, and I need to verify it. The Play1 enabled check can leave this test, because the main window test already checks that Play1 is enabled. Stop1 now also highlights the frame it stopped on, so commands act on what the user sees.

I am also dropping the step that removes the .bmp and saves again from the picture-opening test. It exercises saving rather than opening a picture as a document. The test still checks the first save's width and pixel colour.